The desktop tests for the tray icon and popover run on XFCE and LXQt but cannot run against GNOME Shell. A nested GNOME Shell in Xvfb shows its output in a window of an outer display, and it takes the user's pointer and keys there. Today the tests grab pixels and fake input on the desktop's own display, so on GNOME Shell they see and touch nothing. GNOME Shell also fades new icons in and draws a halo around them. The tests should work on a GNOME Shell rig as they do on the other panels. That matters because mutter's focus-stealing prevention is exactly what the popover has to cope with.

Right now `Desktop` opens one X display and uses it for everything. `grab` reads the root window of `display_`, and `move_pointer`, `click` and `press_key` send XTest events to it. That is correct when the panel and window manager draw straight onto the X server the tests talk to. A nested GNOME Shell running inside Xvfb is different. Its X clients live on the inner display, but the composited picture and the real input devices belong to an outer display. I have to read pixels and inject input there. The window queries, the window I map and focus, and the events I listen for must stay on the inner display.

So I give `Desktop` a second handle, `screen_`. It is opened from an environment variable naming the outer display, `ZUNA_DESKTOP_SCREEN_DISPLAY`, and it falls back to `display_` when the variable is unset or empty, or when the inner display failed to open. That keeps the XFCE and LXQt rigs exactly as they are. `grab`, the pointer calls and the key calls switch to `screen_`. The destructor closes `screen_` only if it is a separate connection, so nothing gets closed twice. `opened()` in the header has to require both handles, because a bad outer display name would otherwise leave a null `screen_` in use.

GNOME Shell fades a new icon in. `wait_for_drawing` returns on the first change, so it would catch a half-faded frame and compute the wrong box. The new `wait_for_settled_drawing` waits for that first change, then keeps grabbing at 250 ms intervals until two grabs in a row match. It gives up after 30 seconds, and it reports the area that differs from the original `before`. I compare consecutive grabs because a fixed sleep would guess at how long the fade lasts. Grabbing a quarter second apart matters: the header notes that GNOME Shell holds each fade frame longer than two back-to-back grabs. The shared test fixture switches to this call, and it limits the before-grab to the right third of the top bar so the clock does not register as a change.

Contrast also needs another measure on this rig. GNOME Shell draws a halo that rings the mark, so `icon_contrast`'s strongest pixels could belong to the halo. `mark_contrast` sorts the drawn pixels by luminance. It takes the two ends, each past a twentieth of strays. For each end it gathers the pixels within 1.5:1 of that colour and asks what share of them touch the background; pixels outside the icon's area count as background. The end whose pixels meet the background less is the mark, and I report its ratio against the background. If nothing is drawn, the result is 1.0.

Focus is the other point of this work. Mutter refuses focus requests older than the user's last input elsewhere. The test needs to show another window, have the user really type in it, then show the popover in each of three ways and check that Escape reaches it. A nested compositor hands keys to a new X11 window only after drawing it. So I select `KeyPressMask` on the other window, and `type_in_other_window` keeps pressing the key until `XCheckTypedWindowEvent` sees it. Each attempt waits up to one second for the event. `double_click` is just two `click`s, there for the fixture.

The tests should cover each route to the popover: activating the icon, the exported menu's show, and a second start of the program. Each one must focus the popover after typing elsewhere and must accept Escape. The icon-contrast test should probably move to `mark_contrast` on GNOME Shell; I need to check how its threshold applies there.